The error codes sent in "error" events are part of the protocol and are the same on every platform. Today the human-readable messages for those codes are written into the tap's error table under a Linux-or-else preprocessor split. That means protocol-level code holds each platform's failure causes: PulseAudio/PipeWire on Linux, process-tap permissions and Info.plist on the other branch. Adding or adjusting a platform means editing protocol code. I want one platform-neutral table of codes, with each platform's audio layer owning the sentence that explains its failures. The event output should stay unchanged.

Right now the tap namespace defines eight ErrorKind constants, from kTapCreateFailed through kWriterStartFailed. Each one pairs a protocol code string with a message string, and the whole table is written twice under NIMBREL_PLATFORM_LINUX / #else. The Linux messages name the audio server and its default sink. The other branch names the CoreAudio calls: AudioHardwareCreateProcessTap, AudioHardwareCreateAggregateDevice, AudioDeviceCreateIOProcIDWithBlock and AudioDeviceStart. errorEvent then copies kind.message into the "message" field, along with "type", "code" and an optional "status". The codes are identical in both branches and only the explanations differ. So the duplication really exists because platform knowledge lives in the wrong layer.

I plan to give ErrorKind a platform-neutral identifier for the start-up step that failed, in place of the message. That identifier is a StartFailure enum in a new audio/start_failures.h, with one value per step: kCreateTap, kReadTapUID, kFindOutputDevice, kCreateAggregate, kReadTapFormat, kCreateIOProc, kStartDevice and kStartWriter. The header also declares failureMessage(StartFailure), and each platform's audio code defines it. The tap table then becomes a single unconditional list of code and step pairs, and errorEvent asks failureMessage for the text at the moment it builds the event.

The code itself suggests a lighter option: keep the message field and have each platform export eight string constants. I prefer the enum because it names the failure as a step rather than as text. A platform then has to handle every step in one function, and a switch over an enum class lets the compiler warn about a missing case. Resolving the message late also means no static initializer has to read another translation unit's strings, which sidesteps any initialization-order question for these globals.

Other things have to change with it. The header that declares ErrorKind now includes audio/start_failures.h and swaps the message member for failure. Each platform's audio sources need a failureMessage definition that carries over today's sentences word for word. Those are the PulseAudio/PipeWire texts on Linux and the CoreAudio texts elsewhere. The build also needs to compile exactly one of those definitions per platform. Two cases need care. kTapUIDFailed and kWriterStartFailed currently have the same message on both platforms, so each platform's definition has to repeat them. And failureMessage should never return null for a valid enum value, because text() would receive it directly.

A test should build the error event for each ErrorKind and check three things: the code is unchanged, the message equals the current platform's existing sentence, and "status" appears only when one is passed. On Linux, for example, kTapCreateFailed should still produce the message about being unable to connect to PulseAudio or PipeWire. A second check is that failureMessage returns a non-empty string for every StartFailure value.